Today, entering a store after sign-in behaves differently from choosing a store later. The register and payment panels only catch up with the selected store through polling on later frames. Ending a session is handled differently at each place that does it. Session start should bring the app into its first store by the same route as a manual store choice, so the cart draft, product card, register and payment all match the selected store from the first frame.

At present `start_session` opens the cart with `first_store`, assigns `session.catalogue` directly, and loads the group catalogue flag itself. It also sets `app.selected_store = first_store` by hand and leaves the register and payment panels to follow later through polling. `choose_store` does a separate, slightly different job: it loads the draft, takes it, sets the store and refreshes the card. Meanwhile `session_ended_by` resets state and sets the status line inline, and the sign-out, expiry and import-failure paths each repeat that. The result is several routes into a store and several ways out of a session, which can drift apart.

I'm going to route session start through the shared store entry. The cart opens with no store, the opened catalogue (which now carries the group flag) is installed, and `enter_store(app, first_store)` is called after `app.local_store` is set, because it needs the store to load the draft. I call it before the `import_first && app.selected_store` check so that check sees the entered store. If `first_store` is empty, the entry gives an empty cart and no store. If the draft can't be read, `enter_store` sets the status line and leaves things as they are. That is acceptable here, although it overwrites the "connected" line. `session_ended_by` switches to `end_session`. Tests should check that entering a store gives a fresh register panel holding that store's saved connection.